In the exit-lock and change-password fields, pressing Enter does nothing; the user has to click "Confirma Senha" or "Confirmar Alteração". Enter in each field should act as a press of its button. The farewell message shown on a correct exit password should be a plain notice, not an alert.

Today `build()` wires `Button1` to `confirmExitPassword()` and `Button2` to `changeExitPassword()` by click only. `Edit1` and `Edit2` have no reaction to Return. I want Enter to go through the same path as the click rather than call the slots directly. That way any disabled state or future handler on the button applies equally. So I pair each edit with its button through a small `pressOnEnter` helper, which probably needs a look or adding alongside `onMousePress`. On a correct password, `confirmExitPassword()` currently calls `inform(text(kFarewell))` and then closes.

The farewell is not a warning. It should use the milder `notice` channel, matching how `ResultLock::apply` now sends only `kWrongPassword` through `inform` and other messages through `notice`. `notice` has to exist on this window, which is worth confirming. Tests should check two things. Return in each edit triggers exactly its own button. The farewell goes through `notice`, not `inform`, before the window closes.